The readers of number text do not agree with one another. The conversion that reads a whole number accepts spaces, tabs, CR and LF around the digits. The list reader's number conversion trims only spaces, so a tab or a trailing CR/LF makes it fail. Each of them also carries its own hand-written scanner. The date difference code has its own leap-year table and day arithmetic. I want one strict reading of a number text and one civil-date calculation that every caller shares, so the same field gets the same answer wherever it is read.

Right now `Integer` does its own work. It trims space, tab, LF and CR, takes an optional sign, reads digits with an optional point and more digits, and fails with "not a whole number" if anything is left over or no digits were read at all. It then runs `strtod` on the digit span, applies the sign, rounds with `nearbyint` and narrows through `Whole<int32_t>`. `ToNumber` in the list reader trims only spaces. It walks the characters itself and rejects anything that is not a digit. `DayNumber` checks the month and day against a table and a leap rule, then computes a days-from-civil number inline. That gives three private pieces of logic, and the blank handling already differs between the first two.

I'll put the scanning in one place, `ScanNumber`, which fills a `NumberText` with the sign, whether a point appeared, the whole digits and the fraction digits. `ValueOf` turns the result into a double. `Integer` then shrinks to a scan, a failure on a bad scan, and the same half-to-even `nearbyint` and `Whole<int32_t>`. `ToNumber` uses the same scan and also fails when `n.point` is set. It keeps its own digit loop because that loop carries the int64 overflow check. I prefer this to making `ToNumber` call `Integer`. `Integer` narrows to 32 bits and rounds fractions, and `ToNumber` must do neither. The outcome is that `ToNumber` now accepts tab, CR and LF as blanks, the way `Integer` does.

For dates, `IsCivilDate` and `DaysFromCivil` go into a common civil-date header. `DayNumber` keeps only the rule that belongs to this file: years outside 100..9999 fail with the same "not a date" message. I still need to confirm that `DaysFromCivil` counts from the same epoch as the inline formula, or at least from one fixed epoch. `DaysBetween` only takes differences, but any other caller of `DayNumber` would see a shift. The same cleanup covers a few other things. The separate 16-bit checks in the jockey and trainer factors and in the lap index become `Whole<int16_t>`. `Integer16` leaves the header, and its callers write `Whole<int16_t>(Integer(...))`. The window's `tolower` comparison becomes an ASCII-only `SameIgnoringAsciiCase`. The overflow failure messages there will probably become whatever `Whole` reports rather than the hand-written texts, so I should check whether anything matches on those texts. The static `IsBlank` helper here goes away.

Several edge cases need to hold. An empty or all-blank text, a lone sign, a lone point, "1 2", "1.2.3", "--1" and "1a" must all fail. ".25" and "+7." must pass, with empty whole or fraction parts respectively. A vertical tab is not a blank, so "\v1" fails. `Integer` must still round "2.5" to 2 under the default rounding mode, and `ToNumber("1.5")` must now fail.

Tests should pin the scan table down: the ok flag, negative, point, whole and fraction for each of those inputs. They should check that `ValueOf` of " -3.5 " is -3.5, that `ToNumber("\t12\r\n")` is 12, and that `ToNumber("1.5")` throws. They should also check that ASCII case folding leaves bytes above 0x7F alone and that strings of different lengths never compare equal.